When the page asks the desktop host for a homeroom attachment's contents as raw bytes, the command still builds its JSON array of numbers first, and the host works from that text. For large attachments this is wasteful. The host should receive the file's bytes directly. The page's ordinary JSON reply and every error envelope must stay exactly as they are today.

Today `read_file_bytes` looks up the current workspace, calls `homeroom_read_file_bytes`, and then writes the result into a `JsonText` with `json::append_bytes`. That JSON array of numbers is the only form the command can answer in, so even a caller that wants bytes pays for building the number text. I'm splitting the work. A `read_file_bytes_as_bytes` function returns `Result<std::vector<std::uint8_t>>` and does the workspace lookup and the read. The existing JSON handler becomes a thin wrapper over it, so both paths share one source of bytes and the same failures. I register the byte producer with `commands::bind_byte_reply` under the same command name, next to the existing `bind_command`, so the binary-call path can pick it up when a byte reply is requested. I chose this over teaching the host to parse the number text because that would still pay for building it.

The tests need to cover several things. The producer's bytes must equal the command's own reply, including empty files and files containing high bytes. Every refusal must come back in an identical envelope: missing file, directory, path outside the workspace, symlink, over the size limit, read error, and no open workspace. A thrown exception should become an INTERNAL_ERROR. Without managed state, the producer must not run at all.